When a body carrying features is transmitted and received, its features do not come with it in a usable way. The add-on data recorded each feature by its group tag. Tags are only valid in the session that made them, and received groups get new ones. As a result, looking up features on the received copy by identifier fails, or finds nothing tied to the copy's own faces. Received bodies should bring their features along, attached to their own faces and labels, while the original body keeps its features unchanged.

Today a FeatureRecord in the body's add-on data stores `tag`, which the header comment calls the feature's tag in this session. FindFeature matches a group to its record by comparing `feature.tag == tag`. FormatAddonRecord and ParseAddonRecord write and read that tag as a plain integer. The kernel group itself follows splits and merges and travels with the body. After a receive, though, the group has a new tag, and the saved integer points at nothing, or at a group of the original body. So the link between the group and its data breaks.

I need an identity that moves with the group itself. I plan to put an attribute on each feature group that holds an integer key, defined on demand through a named attdef. The record then stores that key instead of the tag. FindFeature reads the group's key, returning false when there is none, and matches records by key. The lookup of a body's features also needs a map from key to group, built by scanning the partition's groups that belong to the body. I prefer this to rewriting tags after a receive, because attributes already transmit with groups and roll back with marks, so nothing has to hook into receive. The record text keeps its layout and only changes what the first number means. Creating features still has to assign a fresh key and attach the attribute; that part is still to be written.

The test transmits a block, receives it as one part, and finds the feature on the copy by identifier 41. It should check that the feature differs from the original. Its topols should be the copy's own top and side faces, carrying labels 7 and 8. The top face should list it as a feature, and the original feature should still hold m_top and m_side.